The quote-stripping pass ends a script's text at the first "</script" followed by whitespace, "/" or ">". Browsers do not: inside "<!--" a nested "<script" escapes the text twice, and that "</script" does not close it. The pass also resumes scanning inside a text element's closing tag, not after its real ">". It also treats "<![CDATA[" as running to "]]>", although in HTML it ends at the first ">". In each case the pass can unquote text a browser reads as a tag, or the reverse. Its idea of where regions end should match the tokenizer, and the tests should hold it there.

Today, for script, style, textarea, title, xmp, iframe, noembed and noframes, the pass copies the opening tag and the content up to the "<" of the first matching "</name". The scan then goes on at the "/" after that "<". For script that is too simple. The tokenizer's script data states treat "<!--" as entering an escaped state, and a "<script" there as entering a double escape. Only a "-->" or a "</script" inside the double escape leaves it. So "<script><!--<script></script\r<p n=\"r\">" never ends in a browser, and the pass must not touch the "<p>" after it. The script search has to follow those states: data, escaped, double escaped, with a dash count for "-->". It should not reuse the plain closing-tag search.

The closing tag is a second gap. The pass needs to treat it as a tag up to its real ">", keeping any quoted ">" inside it. Otherwise "</IFRAME\t<xmp>" can probably be misread, with "<xmp>" taken as an element that starts. In fact "<script>" after it opens a script that never closes. Likewise "</title a=\">\">" must be skipped past the quoted ">", so the following "<a b=\"c\">" still gets stripped.

CDATA is the third gap. "<![CDATA[" is a bogus comment up to the first ">" in HTML content, but a CDATA section up to "]]>" inside SVG or MathML. The pass does not track foreign content, so it cannot choose. I would rather stop, and leave the rest of the text as it is, whenever the two readings end in different places. I would go on only when both end alike, as in "<![CDATA[ x > y ]]>". This follows the existing rule that a region that never ends leaves the rest alone. I also need the header comment updated to say so. The existing CDATA test, which expects the "<a>" after "]]>" to lose its quotes even though "<a b=\"c\">" sits between the first ">" and "]]>", is wrong under this rule. It gets narrowed, and the old input becomes a case where nothing changes.

Edge cases for the tests. "<!--<script>x-->y</script>" shows that "-->" leaves the double escape, so the later "</script>" ends the text. "<!--<scripts>" shows that a longer name does not count, since the name must be followed by whitespace, "/" or ">". "a<!--b</script>" shows that a single escape still ends at "</script>". The old document.write idiom, with a "<script ...>" and "</script>" inside a comment, must end only at the outer "</script>". I also want "<![CDATA[><!--]]>", where the first ">" opens a comment that never closes. And mixed case with tab, CR and form-feed terminators covers the name matching.

Beyond these unit tests, the reference implementation used for comparison needs the same script states and closing-tag handling. It should probably walk them byte by byte, so that it checks the fast path independently. The fuzz token list should gain "<!--<script>", "</script\r", "<iframe>", "</IFRAME\t" and "-->" so that random inputs reach these states.